The plugin's header has a help button but no way into a settings panel. Users cannot reach options such as the drive algorithm, oversampling, dynamics, sidechain focus or the true-peak ceiling from the header. I want a gear button beside the "?" that opens the settings panel over the whole window. The gear should look like it belongs next to the "?", sized to sit in the same ring.

The header icon buttons share a base, ZQ2HeaderIconButton. Each subclass draws only its glyph in drawIcon. The help button sets a bold font scaled from the icon area and draws "?" centred. The settings button should follow the same pattern, so it gets the ring and any hover treatment the base provides. I'll draw a gear as a filled path rather than use a font glyph or an image, because a path scales cleanly at 100 % and 200 % zoom. The screenshot tool captures the settings panel at both zooms.

I'll make gearPath a static function so a test can inspect the geometry without painting. The outline is built from six teeth around the centre. Each tooth runs from an inner radius out to a narrower tip at the outer radius, using sin for x and negative cos for y so that tooth zero points straight up. The outer radius is 0.34 of the smaller side, which keeps non-square areas inside the ring. A hub circle is added to the same path with non-zero winding switched off, so the centre stays open when the path is filled.

Elsewhere, the editor needs the button member, the panel open and close methods, and layout and click wiring. A test should pin down that the path's bounds stay inside the icon area and that the centre point is not contained in the filled path.